On the home grid of cards, a screen reader finds cards it cannot name. A picture card shows no title, and the "more" card is an icon only, so a blind student hears an unnamed item and cannot tell which app it opens. Each card, including the "more" card, should be announced by its name.

In cellForItemAtIndexPath, the more cell only gets its icon set from iconUrl. A regular KXCardCell gets its title label text from the item's Name, plus an icon loaded through ImageLoader. On a picture card the title is not shown, so probably nothing visible can give the cell a name. That makes the cell read as an unnamed item that still acts, and the new accessibility tour would flag it as "unnamed". I think the cleanest fix is to set the accessible name on the cell itself, in the same place its content is filled in. For a normal card the name is textOf(item, "Name"). For the more cell it is a fixed "更多". I set it on every dequeue, so a reused cell never keeps the name of its previous item.

I prefer this to making the table- or collection-level accessibility read the labels' texts. A label-text fallback would still read nothing for a picture card whose title is hidden. There is also an edge case: an item with an empty Name would still come out unnamed. The tour should catch that, so it needs a look. The card's delete button also needs a name, which I give it in KXCardCell. A test should walk the campus tab and find that each card, the more card and any visible delete button are named and pressable.